The solver's pointing-pair and box/line-reduction searches rescan every digit across the whole grid on every call. They do this even when nothing about that digit's candidates has changed since the last scan found nothing. On long solves this wastes time. I want these searches to skip digits that cannot yield anything new, with the results and step order exactly as they are now.

Right now PointingPair loops over digits 1 to 9 and, for each one, walks every band and stack looking for a box whose candidates for that digit fit in one row or column. BoxLine does the same per digit for both rows and columns. Each returns true on the first elimination. The header now tracks a per-digit version counter, digitVersion_, plus per-technique "seen" arrays: pointingSeen_ and boxLineSeen_. For these two techniques the outcome depends only on one digit's candidate positions, so digit-level tracking fits better than unit-level tracking.

In each technique I check DigitUnchanged at the top of the digit loop and skip the digit if it matches. I record digitVersion_[d] only after a digit's full scan finds nothing. An early return on success must leave the old value in place, so the digit is rescanned next time. BoxLine needs a separate slot per pass, because rows and columns are independent searches. Pointing uses slot [0]; slot [1] is left unused. I still need to confirm that every candidate removal and placement bumps digitVersion_ for the affected digits, and that a full reset covers new puzzles. A test should compare the full step sequence against an untracked run over many puzzles.